Two test suites each build their own hand-made song features for a verse-and-chorus song by looping over beats, chroma and loudness. One is the cut tool's tests, with a 45 s song. The other is the info tool's tests, with a 40 s song. The loops are identical apart from duration, first beat time, beat count and loudness. Whenever the chorus finder's test input needs adjusting, both copies have to change in step. The tests should share one description of such a song and state only the figures that differ.

In the cut tests, VerseAndChorus() builds a TSongFeatures for 45 s at 120 bpm with 4 beats per bar. It has 88 beats starting at 0.5 s, 0.5 s apart. The chroma pattern switches every 16 beats between i % 12 and (i * 5) % 12, and loudness is -16 dB throughout. The info tests have Features(), which is the same loop for 40 s, 78 beats starting at 0.25 s, at -18.5 dB. The chroma rule, bpm and bar length are identical. The duplication is the whole problem.

I'll move the builder into a shared test header, HandMadeFeatures.h. The function there keeps the name VerseAndChorus and takes duration, first beat, beat count and loudness. That name now clashes with the local function in the cut tests, so the local one becomes FortyFiveSeconds(), which calls the shared builder with 45, 0.5, 88 and -16. Both the StoreCachedFeatures call and the FindHooks call in CutsTheChorusCandidate switch to it. The info tests' Features() becomes a one-liner with 40, 0.25, 78 and -18.5f. The shared function should keep 120 bpm, 4/4 and the chroma rule fixed, because neither caller varies them.

The outcome to preserve is identical feature data. The cut test skips when FindHooks finds nothing, so any drift in the pattern could quietly turn it into a skip instead of a failure. The info tests probably compare printed seconds and loudness, so the 0.25 s offset and the -18.5 dB must carry over exactly. No new test is needed, since the existing ones pin the behaviour down.